In the deadline window (the scadenzario), several toolbar buttons do nothing today: search, print, export archive, and the "Da confermare", "Da effettuare" and "Effettuati" lists. The day and month views do nothing either. Users need these to find deadlines, print the sheet and review pending and paid items.

Right now the header of TfrmScadenzario declares handlers only for importing, the person import and the fiscal-code button. In the toolbar table, cmdTrova and cmdStampa are registered with no action. cmdEsporta, cmdDaConfermare, cmdDaEffettuare and cmdEffettuate carry captions (and, except cmdEsporta, tooltips) but an empty callback, so clicking them does nothing. I am adding one click handler per button, plus btnOK, btnGiorno and btnMese, and wiring each lambda to its handler. That keeps the window's own style of one named method per control, instead of burying the logic in the table. Printing needs a template that lives as long as the window, so I am storing a report::ReportTemplate, repScheda, built from MakeSchedaInformativa in the constructor. That means including the report header here.

The search and the lists each return a chosen deadline. They need a way back into this window, so I am registering with DeadlineKeys, the same way the tariff import already does. The day and month views should read the calendar's date when they open, not a date saved at construction; the header comment states this, and a test should check it. Tests should also confirm that each button opens the right search, list or grid, and that a record picked there is loaded into the sheet. The new includes for the deadline sheet, lists, grids, the search form and modal display still need checking in the implementation.